Date editors saved by the interface builder cannot be restored from their builder text. The text writes date settings by name: separator, format (mdy and similar), day and month leading zeros, and century. A date editor does not answer those names, so reloading a saved form loses or rejects them. Date editors should accept each setting by name for both reading and writing, the same way their spin-editor parent already does for its own settings, so saved forms round-trip.

Today CPDateEditor only has the ordinary C++ accessors: separator, format, dayLeadingZero, monthLeadingZero and century, each with a getter and a setter. Dispatch by selector probably goes through the virtual methods() hook that CPSpinEditor already overrides, so a date editor answers only what its parent's table lists. I will give CPDateEditor a static classMethods() table chained to CPSpinEditor::classMethods(), so inherited selectors keep resolving, and override methods() to return it. I am doing the time editor in the same style at the same time, and both headers need the declarations. The reader-only entries for the boolean settings can use MethodTable::reader on the member function. The other entries need small lambdas. A file-local dateEditor helper does the static_cast from Object&, which is sound only because the table is reached through the date editor's own methods().

The edge cases are in the type conversions. The separator is text and converts with asText. Format is a name, so the getter wraps it with Value::name and the setter reads asName, not asText, matching how the builder writes symbols. The booleans use asBoolean. Setters return an empty Value. A test should send each setter selector with a matching argument, read the value back through the getter selector, and check it agrees with the C++ accessor. It should also confirm that an inherited CPSpinEditor selector still resolves on a date editor, and that a store-then-reload round trip keeps all five settings.